The True/False answer window builds its right-click menus entirely on its own. These are the pair-command popup (edit, copy and delete the current Q&A pair, Go To Pair, the two insert commands, File Statistics) and the status band's "Reset Status Bar Statistics" popup. The other study window is meant to end its popup with the same pair commands and to offer the same status-band menu. Written twice, the captions, accelerators, item names, order and disabled-when-missing behaviour will drift apart. Both study windows should offer identical menus that stay in step.

Today TFAnswer::setupExtras builds PopupMenu1 through a local lambda that adds an action, sets its designer object name and calls setEnabled with an explicit true. It routes the main-window commands through OfferMainCommand and connects Go To Pair to its own GoToPair1Click. It then loops over Memo1, image, RTFEdit, ScrollBox1 and ScrollBox2, setting a custom context-menu policy on each and popping the menu at the mapped click point. PopupMenu3 is built the same way by hand for StatusPanel. None of this can be reused: it is tied to `this` and to TFAnswer's members.

I want to move the reusable parts into this shared file, next to OfferMainCommand. The first helper is a small AddMenuItem that adds a caption and sets the object name. The second puts in the pair-command block from "&Edit Current Q&&A Pair" through "&File Statistics...", with its two separators, and takes Go To Pair as a callback, because that command belongs to the window and not to the main window's hooks. The third wires a right-click in a list of areas to a menu. The fourth builds the status-band menu, named PopupMenu3, with its one reset command, also taken as a callback. The Options and Show MY Answer items stay in TFAnswer because they come first and are window-specific. The other study window probably has its own leading items too, so the shared block covers only the common tail. Taking callbacks as std::function keeps the helpers free of any window type. Taking the areas as an initializer_list of QWidget* lets callers list their widgets without the static_casts the old range-for needed.

AddMenuItem leaves out the explicit setEnabled(true), since a new QAction is already enabled. OfferMainCommand still disables an item whose hook is empty, so that behaviour does not change. The connections now use the menu as their context object instead of the window. The menu is a child of the window, so the lifetimes match closely enough.

The header needs a forward declaration of QMenu and the four declarations. TFAnswer then calls the helpers, and the other study window still needs a look so it can use them too. A test should pin down several things. The item object names, captions and order, with separators, should be unchanged. Items whose hook is empty should be disabled. Triggering Go To Pair or Reset should invoke the callbacks passed in. A right-click on each listed area and on the status band should pop up the right menu.